When the interpreter runs under a fuzzer, post scripts can open, delete, copy or move files anywhere a path points. They can also start external programs or hand files to the desktop. A fuzzing run then reaches far outside its working folder. In fuzzing builds, posts should only touch plain file names in the current folder and should start nothing. Normal builds must behave exactly as before.

Today the helpers that guard file work for posts check only run files, empty paths and, in Usable, regular sources and same paths. PathExists asks platform::FileExists for any non-empty path. DeletePath removes anything that is not a run file. Usable accepts any regular file as a source. Arbitrary fuzzer input can therefore name absolute paths, parent folders or drive-qualified paths and reach into the host. I want one predicate, declared next to IsRunFile, that says whether a post may touch a path. In a normal build it always returns true. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it accepts only names with no '/', '\\' or ':' and that are not "." or "..". A single function keeps the rule in one place instead of repeating preprocessor checks at every call site.

PathExists, DeletePath and Usable consult the predicate before any filesystem call. Usable checks both ends before IsRegularFile runs. The file-open builtin also needs it: a refused path returns 0, as an unreadable file does. Running a program and opening with the desktop simply do nothing in fuzzing builds. A test in a fuzzing build should pin that "../x", "a/b", "C:x", "." and ".." are refused while "x.nc" is accepted. In normal builds every path should pass.